After a command fails on a port, the next PIO data-in command on that port can be reported as a device error even though it succeeds. Some HBAs do not set BSY when they send the command FIS, so PxTFD still holds the failed command's status, ERR included, until the device's first FIS for the new command arrives. The engine sees that stale ERR in its first poll and gives up. A good read right after a bad one should return success with the right data and a clean status block, and real errors must still be reported.

The PIO data-in path polls the port and treats ERR in PxTFD as proof that the command failed. The existing test for that case injects only kTfdStsErr into PxTFD, in the same poll where the PIO Setup FIS and the full 512-byte count show up, and expects EFI_DEVICE_ERROR. PxTFD alone is not a reliable signal, though. It mirrors the last status the device sent. If the HBA does not raise BSY when it issues the command FIS, the previous command's ERR stays visible in the window before the new command's first FIS. A bad-sector read followed by a good read therefore fails for no real reason.

What is missing is a way to tell that the error belongs to the current command. PxIS.TFES is set by the HBA when a status with ERR is received, and it is probably cleared as part of recovery or before the next issue, so it should not carry over. I plan to treat a poll as failed only when TFES shows a fresh task-file error, and to read PxTFD for the status details. I also considered ignoring ERR until the byte count moves or a PIO Setup FIS appears. That ties error detection to data progress and could miss a device that errors before sending anything. Waiting for BSY does not work either, because these HBAs do not set BSY when they send the command FIS. The recovery path and the DMA path probably need a look for the same assumption.

Because the error now depends on TFES, the existing error test has to raise bit 30 of PxIS as well as PxTFD.ERR. Both should appear only once the byte count reaches 512, so the case still checks that an error outweighs a complete PIO Setup.

The new test reads 4 sectors starting at 0xFE with a bad sector at 0x100 and expects EFI_DEVICE_ERROR. It then captures PxTFD and asserts that ERR is still set. Next it makes PxTFD return that stale value while the command's byte count is 0, and reads 4 sectors from 0x101. That read must return EFI_SUCCESS and data that matches the medium. The status block must have ERR, BSY and DRQ clear, and the port must end idle.